The decoder writes rows only as CSV or JSON Lines. Anyone who keeps ORCA5 telemetry in InfluxDB has to convert that output with a script of their own before it can be loaded. I want an `--influx` output mode that writes InfluxDB line protocol directly. That way a batch of capture files, or the archive, can be piped straight into an HTTP write endpoint. Each point should carry the receiving station and the source as tags, and every channel as a field. The timestamp should be the reception time. The station should default to the configured callsign, the same as the archive's station.

Today the row format is chosen in `main` from one flag. `--jsonl` gives `RowFormat::JsonLines` and anything else gives `RowFormat::Csv`. `UsageProblem` rejects only the pair `--csv` plus `--jsonl`. The same `format` value goes both to `QueryArchive`, for reading back from the archive alone, and to the decode path that feeds `BatchDecoder`. Whatever line-protocol writer exists has to sit behind that enum. So on this side I need a third enum value, `RowFormat::LineProtocol`, and a ternary that picks it when `--influx` is set. I am assuming the writer itself, and the enum value, live in the row-formatting code I will touch alongside this.

The real gap on this side is the station. Line protocol wants a `station` tag. At present the station string is worked out only inside the `if (parser.isSet("archive"))` block in `DecodeInputs`, as `--station` or else `configuration.callsign`, and it is handed only to `ArchiveFeed`. A plain `--influx` decode with no archive would never see it. I will move that computation above the archive block as a `std::string`, keep passing it to `feed.emplace`, and also give it to the decoder through a new `SetStation` call after construction.

I prefer a setter over another constructor argument. The constructor already takes format, separator, log and sinks, and the station matters only for one format. Whether `QueryArchive` needs the station for archived rows is something I still have to check. Archived receptions probably carry their own station, so it may not need `--station` at all.

For validation I will count the three format flags and refuse more than one. The message becomes "--csv, --jsonl and --influx exclude each other". That is simpler than listing every pair, and it stays correct if a fourth format ever arrives. Adding `{"influx", ""}` to the option list and documenting it in the usage text are needed too. The help should say that the measurement is `orca5`, that the tags are station and source, that field names are the archive's column names, and that the timestamp is reception time in nanoseconds. A packet without a reception time is skipped, because a point with no time would get the server's arrival time and distort the series. The `--station` help line must also say that it now applies to `--influx` rows. I will add a curl example piping into the write endpoint, using a loopback address.

There are edge cases for the writer. Station callsigns and source names may contain spaces or commas, which must be escaped in tag values. Field keys taken from archive column names may need escaping as well. With `--locale`, a comma as decimal separator would break line protocol. I need to decide whether `--influx` ignores the locale or whether `UsageProblem` rejects the combination. The decimal separator is still passed to the decoder here, so the writer probably has to force "." itself. If the configured callsign is empty and no `--station` is given, the tag would be empty, and InfluxDB rejects empty tag values. The writer should omit the tag in that case.

Tests should cover several things. `UsageProblem` should reject every pair of the three format flags. A known KISS frame with a known reception time should produce one exact line: measurement, escaped tags, fields and a nanosecond timestamp. A frame with no reception time should produce no line. `--station` should override the callsign both with and without `--archive`. The locale case should never emit a comma decimal.